The simulated discovery responder can already delay a display's reply, but it cannot imitate a display that floods the client with garbage. We want a display fault that, once the display answers a broadcast, keeps sending non-JSON datagrams to the latest sender at the fault's interval until the fault is cleared. This lets client tests prove that junk traffic does not break discovery or parsing.

Today Handle answers each broadcast with a real reply per target display. It either sends the reply at once through SendFrom or, if the display has a delay, queues it in m_queue for SendLoop. I want a junk flood to reuse that same timed queue rather than starting a thread per display. That means a queued entry needs to carry which display it belongs to. So Pending gets a display pointer that stays null for ordinary replies. I also add a map from display to its current flood target, guarded by m_queueMutex. Each junk datagram re-arms itself only if it is still wanted, so a chain whose sender has been replaced stops at its next due time.

Edge cases drive the rest. A repeat broadcast from the same sender must not start a second chain, so I only enqueue when the target endpoint (address and port) has changed. A new sender retargets the flood, and the stale chain dies at its next due time. When junkFloodMs drops to zero or below, the next datagram erases the target and stops. Reading the interval from the display's Faults outside the lock is probably fine, but it needs a check. Tests should pin down several things: junk starts arriving after the interval, it stops once the fault clears, it follows the newest sender, and repeated broadcasts do not increase the rate.